The C++ sources are formatted inconsistently. Include lists are in no order, so the app, mail, platform and sound headers are mixed together. Some lines run far past any reasonable width, such as long `connect` calls and message-box calls. Some one-line bodies are spread over three lines while similar ones sit on one, and one lambda crams two statements onto a single line. Every touched file, tests included, should follow one predictable layout, so that reviews show real changes and not layout noise. Behaviour, strings and test expectations must stay exactly as they are.

In the main window source, the project includes are in no real order. "mail/AFQuickMail.h" sits between the app headers, "app/RecorderDisplay.h" comes after the mail ones, and the platform and sound headers are interleaved. The Qt block has QStyle out of alphabetical order. Line length varies widely. The menu-building code puts whole `connect(addItem(...), &QAction::triggered, this, ...)` calls on one long line. The destructor's `std::initializer_list<QObject*>` loop and the "EmpRecFirst" message calls do the same. Meanwhile, trivial forwarders such as `FormShow`, `SetLanguage`, `Salir1Click`, `menuAction` and `notAnInteger` each take three lines. The same inconsistency shows up in the tests, the send command and the language table.

The cause is simply that no single layout rule has been applied. I want to settle on one: includes sorted within each block, a fixed column limit, continuation lines aligned under the opening parenthesis, short function bodies collapsed onto their signature, and lambdas with more than one statement broken onto separate lines. The `sendHooks.restore` lambda, which calls `showNormal()` and `activateWindow()`, gets its own block for that last reason. Reformatting by hand would drift again, so the sensible approach is to run the project's formatter over everything at once. Whether a formatter configuration is already in place, or how it is set up, still needs a look before I commit to it. The result must be purely mechanical. Any line I am tempted to tweak by hand beyond what the tool produces belongs in a separate change.

Sorting includes is the one part that could change meaning. If any header relied on being included after another, reordering would break the build. The main window source already keeps project headers, Qt headers and the rest in separate blocks, and the sort stays within each block. Even so, I need to build everything to be sure none of the project headers is missing its own dependencies.

The language table needs care. Entries such as the Czech, French and Turkish names are written as two adjacent string literals. That split is deliberate: the literal before it ends in a hex escape, and the next character ('e' or 'a') is itself a hex digit. If the two literals were merged, the compiler would read that letter as part of the escape. The formatter puts the second literal on its own line but keeps them separate, so the bytes stay the same. I must not "tidy" them into one literal. The wrapped test string `before` in the config test and the long `items[]` menu-name array are also only reflowed. Their contents and order stay intact, and the menu test checks that order.

Beyond the files touched here, the same pass should cover any other source in the tree. Otherwise the inconsistency just moves elsewhere. Any include-order or wrapping rule the formatter enforces has to be one the whole codebase can follow, without exceptions carved out for individual files.

No test asserts on formatting, so the check here is that behaviour is unchanged. The full build and the existing suite must pass untouched. That includes the main window tests covering the menu entries and separators, the config round-trip on close, and the "Empty file, Please record your voice first" prompts. It also includes the language tests that compare the shipped display names and required keys. If the formatter can run in a check-only mode, adding that to the build would keep the layout from drifting again.